Several test sources, this file among them, don't match the project's formatting style. Some assertions run far past the line width the rest of the code keeps to. A one-line helper function sits on a single line, which the style doesn't allow. Trailing comments in a struct are padded out of alignment. Initializer tables are packed in ways the formatter wouldn't produce. Every later edit to these files therefore drags in unrelated whitespace churn, and any style check flags them. I want these test files to read exactly as the formatter would write them, with no change in what any test checks.

The file tests low-level file operations: the open-flag matrix, directory creation and temporary file names. Functionally it is fine, but several lines don't match what the formatter produces. The worst are the long assertion lines. In CreateDirectory and TempFilesAreCreatedPrivately, EXPECT_EQ and ASSERT_EQ calls on KV_CreateDirectory and KV_GetTempFileName put the whole call and its expected code, such as KV_ERR_FILE_DIRECTORY, KV_ERR_FILE_TEMP_NAME or KV_OK, on one line well past the width the neighbouring lines respect. AccessMode is a one-line function body. The trailing comments on OpenCase's fields use extra padding that the formatter would collapse.

Nobody chose this layout. These lines were probably written by hand and never run through the formatter, and the surrounding test files show the same drift. In those files, the chunk-name cases, the compression-level table, the bad-signature cases and the container write assertions are packed or overlong in the same way. Fixing only this file would leave the tree inconsistent, so I'll reformat the sibling test sources in the same pass. I'll also make sure the configured style is applied as-is rather than retuned.

I'll run the formatter over these files rather than hand-wrap lines. Hand-wrapping would probably differ in small ways from the tool's output, such as where the break falls or how continuation lines are indented. The next automatic run would then churn the same lines again. Letting the tool decide gives several things I wouldn't pick by hand. The expected value drops onto its own line aligned under the first argument. In two cases, where even the first argument doesn't fit, the break comes right after the opening parenthesis of ASSERT_EQ. AccessMode gets expanded into a three-line body. I accept all of these rather than fighting the configuration with suppression comments. Changing the style settings to fit the existing lines would be the other route, but it would reflow far more of the project than it fixes.

The risk in a pass like this is an accidental semantic change, so I'll look over each touched statement. Expressions must stay token-for-token the same. Long string literals such as the wide temp-file patterns and the signature text must not be split or concatenated. Wide literals and hex escapes in names must stay intact. The initializer tables are the delicate part. Some get reflowed into aligned columns and one becomes one entry per line, so I'll confirm that no entry is dropped, duplicated or reordered. For the OpenCase struct, only the whitespace before the comments changes. Field order, and so the meaning of every aggregate initializer in the flag matrix, stays the same.

There is nothing else to change in the code under test. No production source, header, or test expectation needs to change. What still needs a look is whether the formatter's configuration and version are the ones the project expects. A different version could probably wrap a few of these lines differently.

No new test is warranted, since behaviour doesn't move. The check is that the test suite builds and passes exactly as before. Running the formatter again over the touched files should then report nothing, which pins down that the layout is now stable under the tool.